In the results window, the dose table and the report text box can be edited by the user. Typing, pasting, cutting, deleting or pressing Backspace or Return changes what is shown. Copy, Print and Save use that shown text, so an accidental keystroke can put numbers that were never computed into a saved or printed report. Both fields should show only the computed values. Every kind of editing should leave them unchanged. The user should still be able to select text by mouse or keyboard, including Select All, and copy it exactly as it appears.

In Form2::createControls, Text1 (the dose table) and Text2 (the report) are QTextEdit widgets. They get no-wrap or no-rich-text settings and their scroll bars turned off, but nothing restricts editing. So they accept keystrokes, paste, cut and delete like any editor. That matters because Copy, Print and Save use the text as it stands in these fields, not a separate copy of the results. Whatever the user accidentally types ends up in the output.

I could switch them to a label or a QTextBrowser, but that would disturb the twip-based placement and the report and print code that probably expects QTextEdit. The simplest fix keeps the widgets and makes them non-editable. setReadOnly(true) alone changes the interaction flags so that keyboard selection may not work the way I want. I'll also set the text interaction flags explicitly to TextSelectableByMouse | TextSelectableByKeyboard, so that arrow keys, shift-selection and Select All keep working and Copy still fires. I'll put this in one small helper used by both fields, with a comment saying why, so the two can't drift apart. In the same file, createMenus passes a data directory and a message callback to addHelpMenu. The help-menu work elsewhere now takes the module, so that call becomes addHelpMenu(menuBar_, this, module_).

The test should compute a result for F-18 FDG, then go through Text1 and Text2. For each, it places the cursor mid-text, focuses the field, and loads the clipboard with a foreign value. It then types characters and sends Paste, Cut, Delete, Backspace and Return, and checks the text is unchanged. Next it checks copying: move to the start, select to end of line, copy, and expect the first line. Then Select All, copy, and expect the whole text. The window needs activating so that focus and key events are delivered.